Calibration records and certificates give only the interface type. They do not say which port or device the module was reached through, so the record cannot show which port it was. The connection should be stored in the record, printed on the certificate, and checked when a record is read, the same way the module's other texts are. Older records that have no connection must still read as before.

CalibrationRecordProblem first runs CalibrationEntriesProblem. It then loops over the texts that come from the module or the program, which today are the identification (ident) and the end message (endText). Each must be no longer than MaxProgramTextChars and must pass UnsafeCharacterProblem, and each gets a Czech label for the error. The record is gaining a connection text, for example "COM1 → /dev/ttyUSB0". It comes from the port setup, not from the user, and it is probably shaped like a device path. So it belongs in the same check. The simplest way is to add one more label and pointer pair, "Připojení modulu", to that loop rather than write a separate check. An empty connection, as in older records, passes both tests as it is.

Alongside this, the format writes "connection" only when it is not empty, the parser reads it as optional, and the save path runs it through SafeRecordText. Tests should pin these down. A bidi override such as U+202E must be refused with "Připojení modulu obsahuje nedovolený znak U+202E". A very long connection must be refused with "Připojení modulu je delší než". A record without a connection must round-trip with the key absent.